When a kern (core) record in a street file has no stored block name, meaning the DSNBNAME tag is absent, it should still load. It should come up with the usual block name "Керн". Saving should then write that name back with the record, and everything else about the record should round-trip unchanged. Files from elsewhere can lack this tag, and a missing name should neither break the load nor leave the core unnamed.

The kern test helper Core always writes DSNBNAME with "Керн" before DSNBAXIS. Because of that, no test covers a core record that arrives without its block name. The sibling tests point to a broader push. Bad rut widths and bad island schemes now load with a read warning instead of throwing. So I want the missing name handled gently too. What the loader does today with a record lacking DSNBNAME still needs a look in TKernItem's read path. Probably it either fails or leaves BlockName empty. The wanted outcome is that BlockName() reads back as Cp("Керн").

In the test file I give Core a trailing `named` parameter that defaults to true, so every existing caller keeps its bytes. When it is false, the DSNBNAME tag is skipped, and DSNBAXIS and the layer tags are written as before. The alternative is a separate builder for the unnamed record. That would duplicate the axis and layer setup, so a flag is the smaller step.

The new test builds a canonical file with one point and one core that has layers but no name, then loads it. It asserts that FindById(1) is a TKernItem whose BlockName() equals Cp("Керн"). It also pins the write-back. The saved bytes must match the same file with a fully named Core, which shows that the name is written rather than the input being echoed as stored. Whether a read warning should also be raised here is open. I leave it unasserted for now.